Building a bezier graph from a path, and producing the result of a boolean operation, do more work per edge than needed. Straight segments are re-tested to see whether they are lines, and result edges are built and then rounded, so their bounds are taken twice. Boolean operations should do less redundant per-edge work, with identical output.

Today every FBContourEdge asks its curve isUniformLine() in the constructor, even for LineTo segments and closing segments in the FBBezierGraph(const pf::Path&) constructor. Those come from bezierCurveWithLineStartPoint, so their control points are the exact thirds that isUniformLine compares against, and the answer is already known. I want a contour method that takes the two endpoints, builds that line and hands the known flag to a second edge constructor. The existing constructor delegates to it with curve.isUniformLine(), so other callers behave as before. The edge case is non-finite coordinates. There the exact-thirds argument fails, so unless all endpoints and control points are finite I still fall back to isUniformLine().

Separately, performOperation calls result.round() after bezierGraphFromIntersections has built every edge. That probably means every edge's bounds are recomputed after controlBounds already ran in the constructor. I can decide roundsToWholeUnits at the start of bezierGraphFromIntersections instead, then round each piece before addCurve. Each edge's bounds are then taken once, and the round() call in performOperation goes away. A header comment should note that the traced contours come back already rounded when `rounded` is true. Tests should check that path-built line edges still report isLine, that edges with non-finite coordinates get the same flag as before, and that rounded boolean results match the earlier output exactly.